When lmx4 sends refresh_pages, the companion re-reads rollback.ini in full and collects a fresh network view every time. With thousands of rollback sets this makes refreshes slow. A refresh should stay fast and show the same page as long as the underlying data has not changed.

Today ReadMainPageData always calls ReadRollbackSets, which parses the whole rollback file, and CollectNetworkProcesses, which builds the network view from scratch. RenderPages passes nothing through, so the refresh_pages command costs as much as a first render. The rollback file changes only when lmx4 repairs or restores. I'll keep a static cache in ReadRollbackSets keyed on path, size and last write time, and serve the cached sets and not-shown count on a match. The actual parsing moves into a new ReadRollbackFile that always reads the file. If the stamp can't be taken, I read the file and cache nothing. On bad_alloc the sets get cleared.

For the network view, I'll thread a NetworkFreshness argument through RenderPages and ReadMainPageData, defaulting to kNow. Only refresh_pages and the benchmark's refresh timing pass kRecent. The header needs to include network_view.h. The benchmark should time ReadRollbackFile so the cache doesn't hide the parse cost, and add a separate refresh timing. A test should check two things: an unchanged stamp returns the cached sets, and a change in size or write time forces a re-read.